The file-dialog service can only ask for a file to open. Pages in the web view will need to ask where to save a file, and there is no way to do that. We need a save-file dialog that proposes a folder and name, gives back the chosen path, and gives back an empty result when the user cancels.

Right now the Qt implementation of the file-dialog interface has only openFile. It builds a QFileDialog with the owner and the request's title, turns off the native dialog, runs it, and returns the first selected file, or an empty string when the dialog is not accepted. The web-page work that gives pages services for messages, files and prompts will probably need a save path as well. So the interface gets a second pure virtual, and the Qt class and the test fake both have to implement it. The fake gets its own answer and its own record of requests, so tests can check what they were asked.

I am building the Qt saveFile the same way as openFile so the two stay alike. It uses the same non-native dialog, AcceptSave with AnyFile so a name that does not exist yet is allowed, and selectFile on the suggested path so both the folder and the name come pre-filled. A cancelled dialog, or one with no selection, returns an empty string, as the interface comment promises. I am leaving the question of what happens when the user picks an existing file to Qt's own save-mode behaviour, which probably includes an overwrite prompt. Tests can only drive this dialog through the fake. The fake should be checked to record the title and suggested path and to return saveAnswer.